The code pane is a rich-text editor that has to be filled with every code line. Its rows can drift out of line with the command pane beside it. The code pane should instead paint its rows straight from the code model, at the same fixed row height and baseline as the command pane. Then each command row and its code line always sit side by side, and large programs stay cheap to show.

Right now DiagramaFilas::Diagramar lays out each block of the command pane itself. It begins the layout and makes one line with leading included and unlimited width. It then shifts that line so the baseline lands four fifths down a row of v_AlturaFila, in 1/64 pixel units. Any leftover text is swallowed onto that same line before the layout ends. The new code pane will paint its rows from the model rather than through this layout class. It needs exactly the same placement, or its text will sit a pixel or so off from the command rows.

I don't want to copy the rounding and the 4/5 arithmetic into a second place. So I'll pull that part out into a static UnaFila that takes the QTextLayout and the row height and returns the line. Diagramar keeps setting the wrap option, the layout position and v_AnchoVisto around the call. The invalid-line case (an empty layout) must still skip the width update. The header needs QTextLine and a forward declaration of QTextLayout. The panel setup must swap tx_Cod for VistaCodigo, which has its own palette, font and row height. The tests have to read rows through the accessible text interface instead of the document. A test should check that every command row in view has its code line in view, and that the code line of the last command above the caret is painted beside it, with ink inside that row.